Three windows (the application window, the main form and the channel setup dialog) each fill in and register their own window class by hand, and the copies have already drifted apart in background and icon. One shared, consistent way to register the program's window classes is wanted.

Today TApplicationWindow::RegisterClass builds a WNDCLASSEXW by hand. It sets the arrow cursor, the large icon from resource 1, and a small icon loaded at the system small-icon metrics, but it sets no background brush. TMainForm does the same and adds the COLOR_BTNFACE brush. TChannelSetupDlg sets the brush and cursor but no icon. The real variable is whether the program's icon is used, so I am putting one helper in the shared window header. It takes the instance, the class name, the window procedure and a flag for the icon. The application and main form pass true and the dialog passes false. I prefer this to a struct of options because the cursor never varies between the three and the brush is missing only from the application window.

One edge case: with the helper, the application window gains the button-face background it lacks today. That is probably harmless, but I still need to check whether it ever paints visibly. A test should query each class with GetClassInfoExW and confirm the expected cursor, brush, and the presence or absence of the icon.